The HTTP layer has two gaps that block the sync client. A request timeout arrives as an ordinary network failure, so callers cannot tell "the server never answered" apart from other transport errors. A GET that carries a body, as sealed sync calls do, goes out as a POST. Timeouts should be distinguishable, and a bodied GET should stay a GET.

Today the curl error mapping handles CURLE_OPERATION_TIMEDOUT like the other codes. It only sets the `what` text ("连接 host 超时") and falls through to the common throw, so a timeout can't be caught on its own. The header now declares a TimeoutError subclass of NetworkError. I'll throw it directly from that case with the same message. Handlers that catch NetworkError keep working, and callers that care about timeouts, probably the sync client, can catch the subclass first. What the common path throws for the other codes stays unchanged.

In send, CUSTOMREQUEST is set only for methods other than GET and POST. When a GET has `request.body` or `request.form`, libcurl turns it into a POST. I'll also set CUSTOMREQUEST for a GET whose body or form is set, so the verb reaches the server intact. A plain GET with no body keeps the default. Multipart GETs are not covered by this condition, so I'll leave them alone. Tests should pin two things: a body-carrying GET arrives as GET with its body, and a timed-out request is caught as TimeoutError.